On a screen smaller than the main window, the window does not keep its fixed size. Windows limits it to the screen, which breaks the fixed layout. The window should keep its full size and stay centred on the whole screen, even if part of it falls off the edge.

MainWindowProc sends every message to the state-based handling, or to DefWindowProcW while no state is attached yet. Nothing answers WM_GETMINMAXINFO, so the system's default maximum tracking size applies. That default is about the size of the screen, so on a small display the window gets clamped below kWindowWidth by kWindowHeight. The layout is fixed, so this cuts into the controls. I will handle WM_GETMINMAXINFO at the very top, before the GWLP_USERDATA lookup. That matters because the message arrives during creation, before any state exists. Raising ptMaxTrackSize with std::max to at least the window constants keeps any larger default and lifts a smaller one. That needs <algorithm>.

The test checks the outer rect, the list view's client size, and the starting position. The position comes from an environment variable set by the script that runs the test on a screen of known size. Without that variable the test skips. Whether the centring code gives a partly off-screen position correctly still needs a look.